Reading tokens is still slower than it should be in the common case: a short token whose delimiter is already in the stream's buffer. Tag content is scanned a word at a time only in whole eight-byte steps that fit under the token limit, and the tail, often the whole of a short tag, goes byte by byte while each character is also copied one at a time. I want any token that sits complete in the buffer, with its delimiter, to be found and copied in few wide steps. The results must not change: the same Complete and Overflow outcomes, token text and lengths.

Today the inline fast path of read_token caps the scan at the smaller of the ready bytes and max_length minus one. When the delimiter set has at most kWordScanMembers (one) members, it walks eight-byte words, stores each word into `token` and tests it with special_bytes, but only while a whole word fits under that cap. Whatever is left, up to seven bytes and for a short tag all of it, goes through the per-byte loop that looks up `kind`, copies one character and stops at a zero byte. The bound on the ready bytes exists because the scan cannot tell where they end without counting.

The stream can now end that counting: refill and reset put a zero byte right after the ready bytes, and the buffer has kCopyBlock bytes to spare. So I can scan without a bound until the first delimiter or zero byte, and only then ask what I hit. I'll pull this into a scan_plain helper. With exactly one delimiter it loads whole words and ORs bytes_equal against the delimiter and against zero, then takes first_marked. For any other count it runs the `kind` table until a byte is not kPlain. The word helpers move to the shared word-scan header, so special_bytes, the local first_marked and the <bit> include go. I keep the word path to exactly one member instead of keeping the old "at most" comparison. An empty set is then handled by the table loop, which stops at the zero byte, assuming `kind[0]` is not kPlain.

After the scan, the fast path takes the token only if three things hold: the stop lies before the end of the ready bytes, it is below max_length, and the byte there is a real delimiter. Anything else goes to read_token_general with nothing consumed. That covers the sentinel (a token that crosses a refill or reaches the end), a zero byte inside the data, and a token too long for `token`. The max_length test now lets a token of max_length minus one characters finish on the fast path, where the old cap passed it to the general path. I still need to confirm read_token_general reports that case as Complete with the same text, so the two paths agree.

Copying happens after the scan. When the stop is at most kCopyBlock, I copy a whole kCopyBlock from `bytes` and then write the terminating zero at `token[i]`. Otherwise I copy exactly `i` bytes. Reading kCopyBlock bytes from any ready position stays inside the spare bytes the buffer keeps. Writing them needs `token` to hold at least kCopyBlock bytes, so I'm adding that to the read_token contract. Each caller's buffer size, kTokenSize and any smaller one, still needs a look.

Nearby, copy_tag's memchr test for a line feed becomes put_text_block, which checks a short token for line feeds with two word loads. It depends on the same over-read allowance on the token buffer.

Tests should pin down these cases: tokens of 0, 7, 8, 9, 15, 16 and 17 characters, with the delimiter at and around each word and block edge. Also a token of exactly max_length minus one characters (Complete), one of max_length characters (Overflow, and the next call resumes after the last stored character), and a zero byte inside a token, which should give Complete with the zero stored and text_length stopping at it. Further cases: a token whose delimiter lies past a refill, input ending with no delimiter (delimiter 0), delimiter sets of zero, one and several members, and a tag holding a line feed, which must still be written with a carriage return.